The sample codeplug helper is filed under the model area, but it is built on top of the schema code and belongs with it, beside the new-codeplug builder. Every test, benchmark, tool and GUI fixture that needs a full sample codeplug reaches across into the model folder to get it. This makes the layering harder to follow. The helper should live in the schema area, and every user should include it from there. While the affected files are being touched, they should also match the project's usual formatting, so no behaviour changes.

Today the sample codeplug header is included as model/sample_codeplug.h. Its own source already includes schema/new_codeplug.h, so it builds on schema code rather than on the model layer. Callers end up mixing the two prefixes, for example schema/new_codeplug.h right next to model/sample_codeplug.h. I want the file to sit in schema/ next to new_codeplug. Moving it is the honest fix. Keeping a forwarding header in model/ would leave the misleading location in place. Other headers still remain in model/, such as embedded_info_defaults.h, so the folder itself stays.

After the move, every include has to switch to schema/sample_codeplug.h. That covers the document file tests, the list import/export tests, the image codec and address-map tests, the benchmarks, the simulator and transfer tests, the GUI grid fixtures and the command-line code. The build lists that name the source file probably need the new path as well, and I still need to check them. Where an include block is sorted, the new line goes in its alphabetical place, for example after random_codeplug.h and schema/new_codeplug.h, rather than where the old line was.

The files I open also get a formatter pass. Chained calls such as document.apply(...).ok() inside ASSERT_TRUE are wrapped, and long EXPECT lines and parse calls are split. The std::array of families is realigned, and the trailing comments on the refused(...) calls are tightened. None of this changes behaviour, so no new test is needed. The real check is that everything still builds and the existing suites still pass, which shows that no include of the old path is left behind.